The create menus list every tool in the library list. Tools that cannot be created show up as greyed entries, and built-in plug-ins that exist only for templates to build on also appear. A new user gets noise this way. The menus should list only what a click can actually make, and a menu left with nothing to offer should not be shown at all.

At present, rebuild walks the whole tool list and adds an entry for each tool to the menu of its group. An entry is disabled when the tool is not creatable, so dead items clutter the menus. Plug-in tools whose plug-in is a TemplatePlugin are listed as well, even though only templates need them. creatableTools filters on isCreatable alone. I'll put the rule in one static predicate, isOffered: the tool must be creatable, and it must not be a Plugin whose getPlugin() is a TemplatePlugin. Both rebuild and creatableTools will use it. Item ids must keep the tool's index in the whole list, because toolForItem maps an id back by that index and callers rely on it. So I'll skip tools inside the loop rather than build a filtered list first.

A menu left empty by the filter gets hidden. The main dialog probably needs to find a group's menu and ask whether the group has tools. For that I'm adding menuOf and groupHasTools, and rebuild will look up its menus through menuOf too. Because only offered tools get entries, the setEnabled call on each action goes away. A test should check that a non-creatable tool gets no entry, and that an id still resolves to the right tool when a hidden tool sits earlier in the list.